Joining MP4 movies loses information in two places. When a join is refused, the caller only learns that it failed, not why, so no useful message can be shown. When a file cannot be opened, the caller cannot tell an unreadable file (missing, no permission, I/O error) from one that was read but is not a movie. Separately, edit lists of the appended parts are not kept, so the joined movie's timing can come out wrong. Callers need the refusal reason, the open error, and correct edit lists after a join.

Today AppendSamples merges `next` into `first` and returns a bool. OpenMp4Movie returns null both when the file cannot be read and when its boxes do not form a valid tree. Mp4JoinState tracks only whether the join is prepared, the media byte count so far and per-track chunk offsets, so each part's edit list is dropped. The first part's edit probably ends up describing the whole joined track.

For the refusal reason I forward-declare an enum class, JoinFault, in the qv namespace and add an optional `JoinFault* why` to AppendSamples, defaulting to nullptr so existing callers compile unchanged. The full enum probably lives with the join code in mp4join.h. For opening I add an optional `int* error` that gets the errno of a failed open or read, and 0 for a file that was read but is not a movie. An out-parameter keeps the null-return contract instead of changing the return type. Every exit path that returns null has to set it, and that still needs checking in the implementation.

For edits I store, per track that has an edit list, every part's first edit: its duration in the movie time scale, its media time in the joined media (-1 meaning an empty edit) and its rate field. The media time has to be shifted by the earlier parts' media durations so that the edit list written at the end stays consistent. Tests should cover a refused join reporting the right fault, a missing file giving a nonzero errno, a non-movie file giving 0, and edit lists with empty edits and non-zero media times surviving a join of two or more parts.